Python bindings are being split into separate registration units for records and for entry points. Those units need to build the top-level frame environment and simulation context for a transaction exactly as the EVM does internally. Right now that setup logic is private to the EVM implementation file, so other code cannot reuse it and would have to duplicate it. The entry-point bindings need access to it without that duplication.

Two helpers currently sit in an anonymous namespace in the EVM implementation file. topEnvironment builds a FrameEnvironment from a transaction and block. It clamps gas_limit plus gas::kFrameAllowance to qevm::kGasMax. prepareTopContext fills an EVMSimulationContext with the origin, caller, address, value, initial gas cost and tracer. Because of internal linkage, the new entry-point bindings cannot call them. The choice is between copying them into the bindings, which would drift from the interpreter's setup, or exposing them. I will make them static members of EVM, so their callers look like the existing EVM::getInitialGasCost. I move the opening of the anonymous namespace from before them to after them, so fillOutcome and the other private helpers keep internal linkage.

The EVM class header probably needs matching static declarations, and they must use the same parameter types. The gas clamp stays unchanged. A test should check two things through a binding-driven run. A transaction whose gas_limit plus the allowance exceeds kGasMax gets clamped. The context's gasUsed starts at the intrinsic calldata cost.